The table-forms gallery window currently gives access only to the SNMP trap access form, the DMX default value form and the SNMP MIB writer. The CAN receive and transmit frame tables and the CANopen PDO, SDO client and SDO server tables cannot be opened from it. They should be reachable from the gallery the same way as the existing forms, opening against the open configuration, so they can be exercised and checked by hand and in tests. The window must also be tall enough to hold all the buttons.

The gallery constructor sets its caption and bounds of 320 by 200, then adds buttons through Add_Button. The existing form buttons call Show_Table_Form on a global form pointer and keep the modal result in FLastResult. The MIB button is the third button and calls Create_MIB_File. There is nothing for the CAN or CANopen forms, and 200 pixels of height only fits the three buttons there now.

I'll include the UReceiveCAN, UTransmitCAN, USet_PDO_Access, USet_SDO_Client_Access and USet_SDO_Server_Access headers. Then I'll append five buttons after the MIB one, each passing its global (FReceiveCAN, FTransmitCAN, FSet_PDO_Access, FSet_SDO_Client_Access, FSet_SDO_Server_Access) to the same Show_Table_Form helper. Going through that helper keeps lazy creation and modal display the same for every form, so no per-form code is needed. Putting them after the MIB button keeps the existing indices 0 to 2 stable for the current test. I'll raise the height to 440 so eight buttons fit. I should still check the button spacing in Add_Button to confirm that height is enough.

The gallery test should expect 8 buttons. It should click indices 3 to 7, answer each modal with mrCancel, and check the captions ("Receive CAN Frames Set Access", "Transmit CAN Frames Set Access", "Set PDO Access", "Set SDO Client Access", "Set SDO Server Access"). It should also check that LastResult is mrCancel. After DestroyForms, the test must null the five new globals as it does for the SNMP and DMX ones, so later tests don't see dangling pointers.